Choosing the IC-R75 (model 10) or the IC-756PRO (model 12) gives no receiver panel today, because both entries in the built-in panel table have no factory. Users of these HF sets should get a working control panel, just as the other supported receivers do.

The built-in table kBuiltIn pairs each model number with a panel factory. Entries 10 (kIcR75) and 12 (kIc756pro) hold nullptr, so selecting either set builds nothing, the same as the AR8200 and AR8600 rows. The panel classes IC75 and IC756 now exist under receivers/icom/icr75 and receivers/icom/ic756. So the fix in the registry is to include their headers and point both entries at MakePanel<IC75> and MakePanel<IC756>. The id, alias and kind fields stay the same. I leave the AR8200 rows alone, since no panel exists for them yet.

Tests should check three things. Both panels' forms and the IC-756PRO's scan-settings dialog must show every caption whole and take clicks on every control. The HF panels' wide lists must scroll to columns that do not fit. Opening the panels through the registry should register the ID_RIC756 dialog form. The benchmark also gains both models; their ranges start at 5 MHz instead of 100 MHz.